Several lines in the search benchmark, and in other sources across the project, run past the project's line-length limit, so the formatter does not come back clean on them. They should be rewrapped to fit the formatting rules, with no change to what the code does or to what the benchmark prints.

In findInFullBuffer, the benchmark builds each coloured line by joining ESC codes, QStringLiteral pieces and slices of prose into one long expression pushed onto texts. In main, a std::printf call reports the full-output search time against searchTarget, and its format string on one line is far too long. Neither is wrong in behaviour; they only break the width rule. The same kind of overlong line turns up in the find tests, the report code, the FindBar painting and styling, and the on-screen find-and-log test, so I am rewrapping those too, in the formatter's style.

For the text expression, I only move the line breaks. Every operand stays in order, so each line still becomes red for prose.left(40), reset, prose.mid(40, 100), yellow for prose.mid(140), then reset. For printf, I split the format string into two adjacent literals between "(target " and "%.0f ms)". The compiler joins adjacent literals, so the format text, its four specifiers and the argument order all stay the same. No new test is needed. The check is that everything still builds, the printed summary reads exactly as before, and the formatter probably reports no further diffs on these files.